When the program runs in a language other than the system's, the window system's own buttons don't follow it. Message boxes still show "_OK", "_Cancel" and "_Retry" as fixed English-style captions. The folder dialog's Cancel and Select buttons and the About window's OK do the same. The result is a half-translated window. A right-to-left language also leaves the layout left to right. The buttons in boxes, the folder dialog and the About window should take their captions from the chosen language file, keeping the Alt mnemonics. Windows should mirror when the language is written right to left.

Today AddButtons in the message-box code hard-codes "_OK", "_Cancel" and "_Retry" for the three BoxButtons layouts. RunMessageBox passes only the dialog and the button set. The folder dialog and the About window likewise pass fixed caption literals to GTK. None of these can follow the program's language. GTK would translate stock-like labels only by the system locale, which is the wrong source when the user has picked a different language in the program.

I want one small value that carries these captions and the writing direction: a WindowLanguage struct in the window-system header. Its defaults keep today's texts ("_OK", "_Cancel", "_Retry", "_Select"), so anything that never sets a language looks as it does now. The WindowSystem interface gets SetLanguage. The GTK implementation stores the value and calls gtk_widget_set_default_direction, which mirrors already-open windows and menus too. AddButtons and RunMessageBox take the language by const reference, and GtkWindowSystem::MessageBox hands over its stored copy. I could instead have each caller pass captions per box. That would spread the same lookups over every call site, while the language changes rarely and belongs with the window system. RunChoiceBox already gets its captions from callers, so it stays as it is. I only note in a comment that those captions carry "_" before the Alt letter, the same convention the translated captions must follow.

Edge cases: a translation may omit the underscore, which just loses the mnemonic. The returned responses and the default-button logic in AddButtons don't change, so AnswerForResponse stays correct. Because the default in Run is the first button's response, a RetryCancel box still defaults to Retry whatever its caption says.

Elsewhere, RunFolderDialog and RunAboutDialog gain the same parameter. The box observer used by tests should now report the button captions as well, joined with "|". The language loader probably needs to read the direction and the captions from each file's header and call SetLanguage. That part still needs a look. Tests should check that a box observed after SetLanguage reports the translated captions in order, that OK-only boxes report a single caption, and that the defaults appear when no language is set.